Sorting a list by a key can take far more comparisons than it should on some ordinary inputs, and an organ-pipe key (rising to the middle, then falling) is the clear example. The middle-entry pivot keeps splitting such ranges badly, and the fallback to random pivots only arrives after the depth allowance runs out. Sorting by one level should stay near n log n comparisons for ascending, descending, organ-pipe and heavily tied keys alike, so large lists never stall.

Right now QuickSortRange takes the middle entry of l..r as the pivot while depthLeft is positive, decrementing it on every pass of the loop. Only when depthLeft is already zero does it step fSortPivotSeed and pick a random entry. So the guard depends only on how deep we have gone, not on how well the splits are going. On an organ pipe the middle entry is at or near the maximum, so the three-way partition peels off very little. I suspect each of those passes still costs a full scan of the range, and every pass spends depth allowance that protects nothing. The comment above DepthAllowance promises random pivots for "a range that keeps splitting badly", which the code only approximates.

I want the code to react to the split it just made. After partitioning, when the smaller outer part, min(lt - l, r - gt), is under a sixteenth of the range, the next pivot in this loop is random. That flag is local to the call, so a recursive call on the smaller side starts with middle pivots again, and that is fine because the call is small. I also restructure the depth test so the pivot is random as soon as depthLeft reaches zero, on the same pass that decrements it. The depth fallback stays as a backstop, and I reword the DepthAllowance comment to match. With all equal keys, lt..gt should take the whole range, which would leave both outer parts empty. That split counts as lopsided, but the loop should then end with nothing left to sort, so it costs no extra pass.

The tests should count comparisons with a single ascending level over about fifty thousand entries. One value should stay within about two per entry. Ascending, descending, organ-pipe and ten-value keys each get a bound that is a small multiple of n. For every case the output must also be checked to be in order.